The bench shell test fixture starts the real window. That window now records the student's progress under the user's data folder. So a test run would write into the developer's real home. Whatever the window stores for the student during these tests should stay inside the per-process scratch folder and be removed with it.

The fixture already builds a scratch folder under the temp directory, named with the process id. It clears that folder, copies the bundled data into it, and writes parms.xml there. The window now keeps a progress log, which probably lives at XDG_DATA_HOME/Partwriter/progress.sqlite, going by the path the other fixture checks. Without an override, that log lands in the real ~/.local/share. I point XDG_DATA_HOME at m_folder / "home-data" right after the copy, before anything constructs the window. That way the result recording triggered from ShowExerciseResult goes there.

The other fixture saves the variable in SetUp and restores it in TearDown. Probably this bench fixture, one per process, does not need to. Still, I should check whether anything later in the same process depends on the original value. Cleanup of m_folder takes the log with it. A test could assert that no file appears under the real data home, or that a progress file appears under the scratch folder after an exercise result.